Redoing a large delete always copies the removed bytes back into the undo history, however big they are and however little memory is free. A huge redo can therefore exhaust the machine's memory, although removes and the undo of inserts already refuse to keep more than half of free memory. Redo should follow the same rule: when the bytes are too large, perform the delete without keeping them and drop the history that would undo it. The memory check should also be replaceable so tests can simulate scarce memory.

Today Redo walks the actions of a step. For an insert it puts the bytes back and clears them. For a remove it calls FBuffer.Copy over the whole range, unconditionally, and then deletes. CanKeep already guards the other paths: a count up to AlwaysKept is always allowed, and anything larger must fit in half of TTextBuffer::FreeMemory(). Redo never asks it. I will make the copy conditional on CanKeep and note when a remove goes unkept. That action can no longer be undone, so nothing before it can be undone either. After the loop I erase the actions from the beginning up to FDone and reset FDone to 0. What remains still has to be redone, and it starts with an action that starts a step, so the history stays well formed. The delete itself still happens whether or not the bytes are kept.

To test this without a real memory shortage, the free-memory query becomes a function pointer passed to the constructor, with TTextBuffer::FreeMemory as the default. CanKeep then stops being static and becomes a const member, and the header comment has to mention the redo case. A test should set a small free-memory figure, then undo and redo a large delete. It should check that undo is no longer possible afterwards, that a later step can still be redone, and that the text is correct.